The comment dialog shown when a list is saved is awkward to use. Pressing Enter in the comment field does nothing, so the user has to click OK. The dialog has a fixed hand-placed size and gives no hint about what to type. Cancelling the comment also leaves a stray empty list file behind. Enter should confirm, the dialog should explain the field and size itself properly, and a cancelled save should leave no trace.

Right now CommentDialog places the edit and the OK button with hard-coded geometry inside a 314×94 fixed-size window. It deliberately turns off autoDefault and default on the button, so Enter in the line edit never confirms. The window title is the only hint of what the field is for. I want Enter to accept, so I make the OK button the default. I also replace the absolute geometry with layouts: a QLabel whose buddy is the edit and which says the comment may be left empty, the edit with a minimum width, and the button centred between two stretches. A SetFixedSize constraint lets the dialog take its size from the layout, so the text and font control it instead of magic numbers.

The cancel case belongs with this. In MainWindow::SaveListAs I remember whether the file was just created. If runDialog does not return Accepted, and the file is new and still zero bytes, I remove it. An existing list stays as it was. The tests should check that a cancelled new name leaves no file, that a cancelled overwrite keeps the old content byte for byte, and that typing a comment and pressing Return in commentEdit_ adds a catalogue entry.